A FOR011 can claim far more layers than it holds, and the same goes for a FOR001 grid. Today the flow check keeps state sized by the claimed layer count, not by what the file actually contains. A one-cell FOR011 whose layer-type record and TRPY- list declare a huge number of layers can therefore drive memory use up with the claim. Peak memory of check and report should stay bounded, around 64 MiB, whatever the files claim, with no change to the findings.

Right now FlowModel carries two vectors. `layer_types` gets one entry pushed per type code read. `bottoms` is resized to `g.layers` as soon as the dimensions are known, and it holds an optional ArrayLayout per layer. Both grow with the claim, not with the content: a few bytes per declared type code, plus one optional layout per claimed layer. The drain check is the only place that uses `layer_types`, and only to ask whether a layer is type 1 or 3. That question is already answered by whether a BOT- array was read for the layer, since only those types have one. So I can drop `layer_types` entirely, and `check_layer_type` no longer needs the model.

For bottoms I'll keep a sorted vector of (layer, layout) pairs, holding only the layers whose BOT- array was actually walked. I'll look them up with lower_bound: `add_bottom` replaces an existing entry for a repeated layer, and `bottom_of` returns a pointer or null. I prefer this over a map because entries arrive in layer order and stay few, so a sorted vector is compact and appending is cheap.

One behaviour changes at the edges. Before, a BOT- whose layer number fell outside the resized range was dropped. Now it is stored, but it is only ever looked up by real layer numbers, and the drain side still requires `same_grid_as_basic`. The TOP- lookup changes from `index` to `layer`, so I need to confirm `layer` there is the 1-based layer number that `add_bottom` receives. A benchmark should pin down that peak memory stays flat between two claim sizes, both for the claimed-grid shape and the claimed-layers shape.